Every course build overwrites files that the programs themselves write inside the installation. A user's "vyr.ini" settings, such as the user directory, are lost on the next build. Recordings lists cannot be kept in the source tree as plain UTF-8 text lines of "text<TAB>file" either, because the programs read a packed database instead.

The build should turn such a list into the database the programs use. It should leave "vyr.ini" and these databases alone once the programs have changed them, and still pack them again whenever their source in the course has changed.

Today `Walk` reads every source file, runs it through `PackedFile`, and compares the result with whatever is already at the same name in the target. If they match, it counts the file as unchanged; otherwise it writes it. For most files that is exactly right. For a file the programs modify after installation it is wrong: the target no longer equals the packed source, so the build writes the source over it every time. That affects "vyr.ini" now and would affect the recordings databases. `IsText` does not list ".wxt", so a recordings list would currently be copied byte for byte under its own name.

I need to remember which source a target was last packed from, independently of what the target now contains. A file's modification time is fragile across copies and checkouts. Leaving a target alone whenever it exists would mean a changed source never arrives. So I keep a stamp beside the target, ".quelle-" plus the target's file name, holding the raw source data last packed. If the file is one the programs write, the target exists, and the stamp equals the current source, the build skips it. A missing target is still packed even when the stamp matches. When the target already equals the packed output but there is no stamp, as on the first build after this change, I write the stamp and count the file as unchanged, ignoring a failure there because nothing is lost. A failure to write the stamp after a real write is reported, since without it the next build would clobber the programs' edits.

The target name can now differ from the source name: a ".wxt" list becomes ".vyr". A helper for the output name is used for reading the old file, writing, stamping and error messages alike. I match both "vyr.ini" and the extension case-insensitively.

For the packing itself, ".wxt" joins `IsText` so it passes through the shared text handling. It then becomes a deflated sequence of NUL-terminated text and file fields. The line parsing splits on '\n' and right-trims each line, which also drops a trailing '\r'. It skips blank lines, lines starting with '#', and lines without a tab. The part before the first tab is kept as is, leading and trailing spaces included. Only the file part is trimmed on both sides. That asymmetry is deliberate, since the spoken text may need its spacing, but the test should pin it so it is not "fixed" by accident. The ".wxt" branch comes after the CRLF branch in `PackedFile`, and a ".wxt" name probably never reaches that branch anyway.

`Walk` now has four outcomes for these files: skipped by stamp, unchanged with a fresh stamp, written with a stamp, or an error. The other files' path stays the same apart from using the computed output name, which equals the source name for them.

The test should pack a course with a "vyr.ini" and a list containing UTF-8 text, a comment, a blank line, a CRLF line with padded fields, and a line without a tab. It should check that no ".wxt" appears in the target and that the inflated ".vyr" holds exactly the expected pairs. Then it should overwrite both targets as the programs would, rebuild, and expect zero writes and both edits intact. Finally, changing the list's source should yield exactly one write and the new pairs.